When a chunk a horizon manifest asked for fails to arrive, because of a failed fetch, a bad hash, a full upload queue or no free chunk slot, the client logs it and drops it. The chunk stays missing until the player moves and a new manifest asks again, so a short server outage or one broken path leaves holes in the world. Chunks the horizon still wants should be asked for again by themselves. Each chunk should back off on its own, should not hammer the server, and should not be penalised for fetches the content hold kept back.

Today `requestChunkLoad` fetches the bytes, checks the hash and enqueues them for upload. On a fetch or hash failure it asks `skipChunkFailure` whether the error is survivable, and if so it returns success and forgets the chunk. The enqueue path calls `skipChunkFailure` and throws away its answer, so an enqueue failure always counts as skipped. `applyReadyChunks` does much the same: it continues past a survivable apply error, and it does nothing when `applyDecodedChunk` reports `ChunkLoadResult::skipped` because the slots are full. Nothing remembers that the horizon still wants the chunk. The only thing that brings it back is another manifest, and that needs the player to move.

I want a small table of owed chunks. Each entry holds a chunk ID, the expected hash and a `fetch_backoff::Backoff` of its own. `oweChunk` adds or refreshes an entry: asking again keeps the hold and takes the newer hash. When the table is full it gives up the oldest entry, since that one has waited longest. `settleOwedChunk` removes an entry, and `applyDecodedChunk` calls it on both paths where the chunk ends up loaded. `retryOwedChunks` runs once per update and walks the table oldest first. It drops entries that are already loaded and skips entries still in the upload queue. It asks again only when both the server-wide `fetch_backoff` and the entry's own hold allow it, and it logs "chunk retry id=(x,y,z)" when it does. I put it last in `update` so that whatever else the frame wanted is fetched before a chunk that has been failing. The other per-requester holds are moved onto `setClockAfter` as well, so an owed chunk's hold counts from the end of the server-wide hold and a server outage is not charged twice.

Every skip point has to feed the chunk's hold. In `requestChunkLoad` I fold the repeated "skip or fail" logic into one local lambda that also calls `noteOwedChunkFailure`. That fixes the enqueue path too: a non-survivable enqueue error now propagates instead of being swallowed. In `applyReadyChunks` the condition becomes "error and not skippable, return", otherwise "applied, flag the GPU upload, else note a failure". Chunks that were never owed are untouched, because `noteOwedChunkFailure` looks the entry up first.

The subtle case is a fetch the content hold stopped before it reached the server. Growing the chunk's hold for that would punish the chunk for the server's trouble. So I keep a `content_fetch_held` flag on the context and clear it at the start of `requestChunkLoad` and of a real apply in `applyDecodedChunk`. `noteOwedChunkFailure` records a failure only when the flag is clear. The held transport probably has to set this flag and count `content_answers`, and that needs a check. `recordFailure` takes `content_answers`, so a chunk's hold doubles only while the server keeps answering other requests.

Some things still need wiring elsewhere. The manifest handler should call `oweChunk` for each chunk it requests and `settleOwedChunk` for each it unloads. `ClientContext` needs the new fields. In `retryOwedChunks` I copy the entry before requesting and advance the index first, so removals during the walk cannot skip an entry or read a stale one. A hard error from `requestChunkLoad` still ends the update, as it does now.

The tests should pin down several things. A chunk whose fetch fails is asked for again with the retry log line once its hold and the server-wide hold allow it, and not before. It is not retried while it is queued. Its hold does not grow when the content hold kept the fetch back. A full table drops the oldest entry. Loading the chunk clears its entry. The avatar content-hold test has to change as well, because with `setClockAfter` the avatar's own hold after a stall now starts when the server-wide hold ends.